When a run reads and writes windows-1252, but a source file is really UTF-8 text with accented or other multi-byte letters, the pages come out garbled: "Café" shows as "CafÃ©". Loom gives no warning today. The run should warn which file and line first holds such text. It should suggest setting Encoding to utf-8, and the warning summary should let the user make that switch.

SourceWarnings already gathers two kinds of hint. It collects files with lone line feeds when LineEnds is crlf, and markup-looking text when EscapeText was never chosen. It exposes wanted() and wantsMarkup(), and the caller uses them to decide whether to inspect files and whether to look for markup. I am adding a third hint. It applies only when the codec's encoding is Windows1252. inspectSource gains a way to report the first line of a valid UTF-8 file that holds a multi-byte character. A second boolean next to wantsMarkup would grow clumsy. So I replace wantsMarkup with look(), which returns a SourceLook carrying both markup and utf8. wanted() must also be true when only utf8_ is set. Callers of wantsMarkup need updating.

In add() I count the files that give facts.utf8Line, but I record the path and line only for the first one. The warning then names that file, and it says "file is" for one file and "files are" for several. In MainWindow, the EncodingHint warning offers "Set Encoding to utf-8". Tests should check three things. Pure ASCII gives no hint. A Windows-1252 run with UTF-8 files gets the count and the first file and line. A utf-8 run never gets the hint.